The handle-leak test for the plug-in covers plain load and unload, a start and stop, a reload of the list files by the watcher, and the settings dialog opened and cancelled. It never covers the SDK returning an error during a classification on a host thread. That error path can allocate or open resources of its own. If it leaks a handle, the leak builds up in the mail host's process with every failure and goes unnoticed. I want the test to show that a load cycle that includes an SDK failure also leaves no handle behind.

EachLoadFreesTheHandlesItMakes loops over a table of kinds, each with a name, a Kind enum value and a cycle count. It runs a cycle lambda that loads the plug-in and, for kStart and kReload, calls Start(1) and does kind-specific work. It then compares handle counts in the host. None of the kinds drives a failing SDK call, so error handling on a classification thread is never checked for leaks.

I'm adding a kSdkFailure kind that runs 3 cycles. It shares the Start(1) branch with kStart and kReload, because a classification needs a started plug-in. Inside that branch I arm the fake SDK with sdk_.FailNext("CSDKMain_ClassifyMessage", 1) so that only the next classify call fails. Then I write a message to install_.queue and pass it to Classify. I name the message from the shared probes counter so that each cycle uses a different file and a leftover from an earlier cycle can't collide with it. A separate start-up kind would repeat kStart, so reusing the existing structure is simpler. The stop and unload after this step are probably the same as for kStart, which still needs a check in the rest of the lambda.

The header comment has to mention the new scenario. I also need to confirm that FailNext on the fake SDK accepts this function name and count. Classify must not assert success on its own when the SDK fails, and how it reports an error needs a look. The test should pin that a classification error followed by a stop and unload returns the host's handle count to its baseline.